The run form's rescan reaches straight into the board layer's hardware-function header, building the enumerating build itself to count boards and read device paths. The form should get the board count and each board's path from the board-listing code it already uses for `ListedBoard`. It should no longer know how the library enumerates boards.

Right now `btnRescanClick` includes board/RunUnitHWFunctions.h only to call `EnumeratingBuild()`. It takes a `TStaticBuild&`, casts `DeviceSupportedCount()` to `uint8_t`, and for each index calls `GetFullDeviceName(&index)` before handing the path to `ListedBoard`. That ties a UI form to the library's enumeration object. The main form is also dropping its own direct use of that header, so the forms stop touching it.

I'll have the board-listing unit own two small wrappers, `DeviceCount()` and `DevicePath(uint8_t)`, declared beside `ListedBoard` in the header that describes what the start menu knows of the boards. Both simply forward to the enumerating build, so behaviour does not change: same count, same cast, same order, same paths. `DevicePath` takes the index by value and passes its address, so the caller's copy stays untouched. The form's include becomes app/ProgramGlobals.h instead. I still need to check where the form now gets the new declarations from, since they sit in the board-listing header. A test should pin down that a rescan lists the same boards and rows as before.